Each filter settings record in the header documents its settings file and preset extension only in a comment, for example "BrightCont.flt" with presets "brc". Any code that loads or saves these files has to retype those strings by hand. That makes mistakes easy and lets the names drift away from the record they belong to. The file name and preset extension should be available from the record type itself, so callers can take them from one place. The same should hold for the invert and mirror filters, which share a single generic record layout.

Today every record struct in this header, BrightContRecord, BWPointRecord, GammaRecord, JoinImagesRecord and the rest, carries a static kSize and a comment naming the file it lives in and the extension its presets use. The comment is the only place that pairing is written down. Whatever reads Gamma.flt or lists "gma" presets probably has its own literals, and nothing ties those literals to the struct. A typo in one place, or a rename in another, would go unnoticed until a file fails to load.

The natural fix is to give each struct two more static constexpr members next to kSize: kFileName and kPresetExt, both const char*. I put each one on its own line, with a short note on kFileName that the file sits in the data folder. This follows the way kSize is already exposed. Templated load and save helpers can then write T::kFileName and T::kPresetExt the same way they probably use T::kSize. I considered a separate lookup table keyed by filter, but that would be a second place to keep in sync, which is exactly the problem. Static members keep the name beside the layout it describes. Plain const char* constants are simple and need no header changes beyond what is already included. string_view would also work, but const char* passes straight to file APIs.

InvertRecord and MirrorRecord are the awkward case. They are both aliases of EnabledByteRecord, so a static member on that struct cannot tell Invert.flt from Mirror.flt. For these two I add namespace-scope inline constexpr constants instead: kInvertFileName, kInvertPresetExt, kMirrorFileName and kMirrorPresetExt. This breaks the pattern for these two filters, so generic code needs a special case for them, or a small traits shim later. I still prefer that to splitting the alias into two distinct types just for naming, since other code probably relies on the shared type.

The values must match the existing comments exactly: "BWThreshold.flt"/"thr", "Descreen.flt"/"des", "Rotate90.flt"/"r90", "AcceptAs2Images.flt"/"a2i", "ColorClass.flt"/"cls", "JoinImages.flt"/"joi", and so on. The extensions have no leading dot, matching how the comments write them. Callers must add the dot themselves, and I should check how any existing preset code builds its paths. Case matters too, for example "BWPoint.flt" with the capital P. The names should be copied exactly from the comments and not normalised, in case a filesystem or existing data depends on them.

Other code that currently hardcodes these names should be switched over to the new constants. I still need to find those call sites, and that may touch several filter source files. The record sizes and field layouts stay as they are, so the encoding is unaffected. Encode, Decode and kSize do not change.

For tests, a compile-time or simple runtime check per record would pin down the pairing. For example, GammaRecord::kFileName equals "Gamma.flt" and GammaRecord::kPresetExt equals "gma", and the invert and mirror constants differ from each other. A check across all records that no two file names collide would catch copy-paste slips. The comparisons should use string equality, not pointer equality.